The .snt POI database layout is defined in several places. The converter's writer has its own header size, record size and byte offsets. The warner declares its own sizes and record struct. The tests hand-pack bytes again. If the format ever changes, these copies can drift apart without anyone noticing. I want the layout to have one authoritative definition that the writer, the reader and the tests all share.

Today the writer header declares kSntHeaderSize (104), kSntProducerSize (80) and kSntPoiRecordSize (20). The implementation builds the header by hand with memcpy and PutLe32 at offsets 84, 88, 92 and 96. It encodes height as 0x8000 plus the truncated metres, capped at 32767, and it rounds the direction tenths half up, to a maximum of 3600. The warner has its own kSntHeaderSize, kPoiRecordSize and PoiRecord struct, and the test helpers write their own put lambdas. That makes three independent copies of one byte layout. I will move all of this into a shared snt format module: sizes, Header, PoiRecord, and the encoders for the header, category records, POI records, height, direction and warning distance.

In the converter, HeightCode and DirectionCode shrink to their flag checks. Each still returns 0 when the POI has no height or no direction, and otherwise delegates to snt::EncodeHeight or snt::EncodeDirection. The header comments should point to those functions instead of restating the rules. Those rules need to stay as they are now, including the 30000 m height cap. SentryDistanceCode keeps forcing a sub-1 value up to 1, so it never encodes as "no distance". It then calls EncodeWarningDistance. The warner keeps its old constant names as aliases so the alarm tests still build. Tests should show that converter output is byte-for-byte what it was before, especially at the height and direction limits.